Two end-to-end test files each keep their own identical copies of the small helpers `Utf8` and `ReadAll`. Copies like these drift apart and clutter the tests. The test suite should have one shared definition of each that every test uses, and it should behave exactly as before.

This test file defines `Utf8`, which turns a `char8_t` literal into a `std::string` by reinterpret_cast, and `ReadAll`, which reads a whole file in binary mode into a string. Both sit in the anonymous namespace. The other end-to-end test in `korvath::testing` has the same two functions, word for word. I want them defined once rather than repeated in every test file. So I am dropping the local copies and relying on a shared definition, probably in a common test-support header that both files include.

I still need to confirm that the shared versions keep the same names and signatures, so that existing calls compile unchanged. They also need to be reachable from both the anonymous namespace here and `korvath::testing`. The `<fstream>` and iterator includes might no longer be needed, and I should check that before removing them. No new test is needed. The existing download end-to-end tests must still pass with the same results.